The node table holds 24-byte records directly in its hash slots, so every slot costs a full record even when it sits empty. Memory should go to states actually found. The wanted layout keeps the same 608,000,000-byte default budget but stores records densely and puts a compact hash index in front of them. The working state of a solve also needs to move out of the public Solver into an internal structure. The trace builder has to keep producing exactly the same move letters on top of this new layout.

The trace builder takes a Solver, the Level and a NodeTable. It reads its SearchState from solver.search and follows parent links through table.slots, starting at s.bestRecord. Each link is a slot number. It keeps its own MoveLetters table of eight one-character strings and indexes it with direction plus four for a push. After this rework the table becomes a dense records array with a separate index, and a parent link names a record, so the walk has to go through table.records. The search state and the table both now sit inside a SearchWork. I pass that one object in and take work.search and work.table from it, rather than passing two arguments that always belong together.

The record layout, NoParent, node_keeper and node_parent move into the new internal header, so this file includes that header instead of solver.h. I want the letter tables to have one home, so I use the shared WalkLetters and PushLetters, indexed by direction. They probably live in that same header and need a check. If those tables use the same u, l, d, r order with the lowercase set for walks and the uppercase set for pushes, the output stays the same. The TraceWriter still writes into solver.trace and still terminates the string with a null after each letter.

The trace test has to change with this. It fills records directly with pack_node, clears the table with its new signature, sets bestRecord on work.search and calls build_trace with the work. The test should check that a 4002-link chain still yields the first TraceCapacity letters, "r" then repeated "RurrdLulld", with trace overflow marked. That confirms the letter mapping and the parent walk through records are unchanged.